Today a bookmarked search can be watched only from its row on the home screen. That is where you turn on the check for new listings. Someone who has the search open in its results grid has to go back home to start or stop watching it. I want a Watch toggle on the grid's toolbar. It should appear only when the grid's page is a bookmark, show whether that search is watched, and switch the watch on or off. Its label and tooltip should say what it does, the same as the row does.

The grid toolbar holds Reload, Export and Next buttons, plus a note that shows on the last page. Each button forwards its click as a signal, and the controller decides when the toolbar shows. It has no way to offer a watch. I'll add a checkable button built with barButton, hidden at first. I'll also add a showWatch(offered, watched) method that sets visibility, the checked state, the text ("Watch" or "Watching") and a tooltip that mentions the 30-minute check. The toolbar should not know about bookmarks or WatchCentre. It only reports a toggle through a new watchToggled signal, in the same style as the other buttons.

One detail matters here. showWatch calls setChecked, and that would fire toggled again, so I'll wrap the update in a QSignalBlocker. That way a refresh from the controller never emits watchToggled. When the user clicks, the toggled handler calls showWatch to update the label first and then emits. An alternative is to let the controller always push the state back, but the toolbar would then show a stale label until it does.

On the controller side, updateGridItems should offer the button only when WatchCentre exists, the grid address isn't empty or favorites, and the page is bookmarked. It takes the watched state from WatchedBookmarks. It uses GridFlow's gridAddress rather than the current URL, so a next page still refers to the bookmarked search. After naming a new bookmark, the grid items need refreshing. A test should open a bookmarked grid, find the button visible and unchecked, click it, and then check that the address is watched and the label reads "Watching".